Reading a folder's entries and refusing anything that is not a regular file are each written out by hand in several places. The folder loop appears in `ordner_auflisten` and in `Ordnerblick::oeffnen`, and the regular-file check in `Datei::oeffnen` and `Dateikopie::quelle_oeffnen`. The copies already differ in small ways, such as how the directory handle is closed and how errno is saved. I want each of these written once and shared, so every caller behaves the same. Listing results, skipped entries, error codes and the "not a regular file" message must stay as they are.

In `ordner_auflisten` I open the folder with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`, closing it myself if that fails. A `unique_ptr` with a local `OrdnerSchliesser` owns the `DIR*`. The loop resets errno before each `readdir` so it can tell end of listing from failure, and it skips "." and "..". With `nur_art` it trusts `d_type`. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd` and silently drops an entry whose stat fails. `Ordnerblick::oeffnen` repeats the same loop on a dup'd descriptor. It calls `closedir` by hand and has to copy errno before closing. `Datei::oeffnen` and `Dateikopie::quelle_oeffnen` both carry the same two-step stat check: EISDIR for a folder, a custom "not a regular file" error for everything else.

I'll move both pieces into the shared internal header next to `metadaten_aus`. The regular-file check becomes a small inline function that returns `expected<void, OsFehler>`. The folder loop becomes a template that takes over the descriptor and invokes a callback for each real entry. The callback gets the name, the `d_type` and the folder descriptor, so the `fstatat` fallback can still work relative to the folder. I prefer a callback to returning a vector of names because `ordner_auflisten` needs `d_type` and a live descriptor per entry, and `Ordnerblick` only wants names. A callback serves both without extra allocation or a second pass. The header then needs `<dirent.h>`, `<unistd.h>`, `<cerrno>`, `<memory>` and `<string_view>`. The local closer in this file goes away, and the includes here probably deserve a look afterwards.

There are edge cases to keep. The `readdir` error must be read while the `DIR` is still open. In the helper, `fehler()` runs before the `unique_ptr` destructor, which gives what `Ordnerblick` got by saving errno first. When `fdopendir` fails, the descriptor must still be closed exactly once. Inside the lambda, the old `continue` after a failed `fstatat` becomes `return`, which still just skips that entry. With `nur_art`, an unknown `d_type` must still fall back to stat.

A test should check several things. A listing never contains "." or "..". With `nur_art`, files, folders and symlinks get the right `Eintragsart`. Without it, a symlink is reported as a link and not as its target. `Ordnerblick` still yields sorted names. Opening a folder as a file gives EISDIR, and opening a FIFO gives the "not a regular file" error, both through `Datei::oeffnen` and for a copy source.